Before an existing file is replaced, the program checks on the window's own thread what the target name currently holds. If the target folder is on a share that has stopped answering, that check hangs the whole window, not just the question. The check and the overwrite question should happen where an unresponsive folder can only stall the question itself. The file-dialog side should also be able to apply the same dark theme the main window uses. Saving must stay correct: replace only the file the user actually agreed to.

Today `mayWrite` calls `app::ReplaceAgreement::now` on the path directly, on the GUI thread. That call is a file-system look, and a dead share blocks it. Only then does it return true for a free name, refuse if `ending()`, or ask through `desktop_->confirmOverwrite`. So the look runs inside the program's own process before any question is shown.

I will move the look behind `IDesktopServices` as a new `mayReplace`. It looks at the name, asks only when a file holds it, and fills in the agreement. The Qt services can then do both in their dialog process, and the in-process test fake can keep looking locally. Keeping `confirmOverwrite` and just moving `now` onto a worker thread would still leave the window waiting on its result. `mayWrite` now builds the agreement with the path and an empty identity, lets `mayReplace` fill it, and copies it out.

The ordering changes. I check `ending()` first, so a free name is no longer reported writable once the program is ending. I check it again after the answer, because the program may have started to end while the question was open. The theme loading moves out of `loadStyleSheet` into a free `load_dark_theme` beside the palette. That way the other process can probably load the same sheet, and `loadStyleSheet` just calls it.

Tests should pin down four cases. A free name returns true with an empty identity and no question asked. An existing file asks and reports what it held. Ending before the call returns false without asking. Ending during the question returns false even after a yes.